When a job runs again and an action produces nothing new, it still shows the previous run's results. This happens when the action's module is not loaded or the action is skipped. The old second status line and the old "hello" output stay under the action in the tree. They are also recorded as this run's output in `zk40 log`. Each run should show and record only what it produced itself.

Today TRunRecorder::Write copies Status2 into the run record while it reads the other action fields under the action lock. It then walks job.ChildCount/ChildText for every handle on the calling thread, before posting to the main thread. Nothing clears the old values when an action starts. An action whose module never runs therefore hands the last run's second line and kept children to the history. I am making the action-start handler clear Status2 and delete the action's children. Those posted calls run on the main thread, so a read here on the worker side could run before they are applied and still pick up stale data.

So I read Status2 and the kept output inside the main-thread lambda, next to Status. By then every status line and every start of the run has been applied, and what I read belongs to this run. I take the job through a->Job() from the resolved action instead of the job reference captured off-thread. If the handle no longer resolves, I skip that action entirely, output included. The test should cover both failure paths. One runs a job with its module unloaded. The other runs a two-action job where the first action fails, so the second is skipped. In each case the action must keep no children in the store, and `zk40 log` must show no "| hello" for that run.